A non-ASCII varchar string literal placed right after WHEN in a CASE expression is not converted the way the same literal is elsewhere. So `CASE WHEN 'Ж' = N'?'` yields 0 instead of 1. Comparisons inside CASE should treat such a literal as the varchar value it is.

In `Executor::Translate`, a string token counts as an alias when the token before it is AS, a number, a string, a variable, a closing parenthesis, END, NULL, or any identifier except PRINT. When that holds, the string becomes a plain `Literal(t.value)`, a name rather than a varchar. WHEN passes the identifier test, so in `CASE WHEN 'Ж' = N'?'` the `'Ж'` is taken as an alias. It never gets the varchar treatment that turns `'x\xD0\x96'` into `x?`, and the comparison with N'?' fails.

I am excluding WHEN from the identifier branch, next to the PRINT exception. An identifier before a string is still the normal sign of an alias, as in `SELECT col 'name'`, so I keep that rule and carve out the keyword that opens an expression. Other keywords that can precede a value, such as THEN, ELSE, AND and WHERE, probably hit the same path and still need a look.

The test adds `SELECT CASE WHEN 'Ж' = N'?' THEN 1 ELSE 0 END`, expecting 1. The existing `SELECT 1 AS 'Ж'` row keeps alias naming covered.